When a write to the chip is cut off partway, the CLI says nothing afterward and gives no way to see or reapply the backups it keeps. Users need every device command to warn about unfinished writes. They also need commands to list the chip's backups and to write one back, verified, so a half-written chip can be recovered.

The device command registration currently wires up commands like set, which go through SetDevice with the device options and assignments. Writes already take a backup first, but nothing here lists those backups or writes one back. Recovering from an interrupted write means finding the right .bin by hand. I'm adding two subcommands beside set. "backups" calls ListBackups with the device options, and "restore" calls RestoreDevice with an optional FILE positional bound to a->file. FILE stays optional so restore can choose a default: the backup an unfinished journal record names, or else the newest backup matching the chip's serial string. When nothing qualifies it exits 2 with the candidates rather than guessing.

The service side carries the real work, and the help strings should describe it accurately. That means journaling in WriteVerified, the warning in OpenChosen, and a backup of what restore overwrites. The journal is skipped for an in-memory simulated chip, because that chip does not outlive the command. Tests should cover several cases. A verified write leaves the journal folder empty. An in-memory chip creates no journal folder. An unfinished record is reported by any command and undone by restore.